The Save Game dialog lets the Event, Site, Date, Round and Result tags be longer than the game library keeps when it reads a file back. A saved game therefore reloads with those tags cut. Each field should be limited to what reloads intact.

Today only the player names use the width the library reads back from a file (TAG_PLAYER_MAX, 31). The other fields use the library's wider tag sizes: TAG_EVENT_MAX 79, TAG_SITE_MAX 32, TAG_DATE_MAX and TAG_ROUND_MAX 16, TAG_RESULT_MAX 18. So text the user typed is written to the PGN and then lost on load. I am setting every limit to the read-back width instead: 47, 31, 15, 15 and 15, with players staying at 31. This keeps the rule "what you save is what you load" in one place, and I rewrite the comment above SaveGameDlg to say that.

One side effect is on the "set_pgnheader" budget. With every field at its old width, the 68 characters of framing plus the fields came to 291, which is past TAG_LIST_MAX (259), so the dialog refused. At the new widths the total is 253, so filling every field to its limit now fits. The test should drop the refusal case and instead overfill every field. It should check that the result is exactly 68 plus the new widths and at most 259, and that the event and site are cut to 47 and 31. The quote and semicolon check is a separate matter and stays.